The view-side tests still include the plot and map headers by bare file name. They also reach the QC code through the old PickQc qualifier. Meanwhile the libraries are moving to namespaced code (FbFile, FbQc, FbView, FbTrace) and prefixed include paths such as <fbview/shotplot.h>. Once the headers live under their library folders and the classes sit inside namespaces, this test file no longer builds. It needs to follow the new layout so that the plot, survey map and image export tests keep compiling and checking the same behaviour as before.

The test file currently pulls in imageexport.h, plotlabels.h, shotplot.h, stationaxis.h, stationshotview.h and surveymap.h as quoted local includes. It also writes PickQc::fitShot and PickQc::SideModel when it sets up a ShotPlot or checks segment velocities. The header changes elsewhere move ShotPlot into namespace FbView. Its interface now names FbFile::FbRecord and FbQc::ShotFit, FbQc::Units and FbQc::SideModel, and the header guard becomes FBVIEW_SHOTPLOT_H. So the test's bare names (FbRecord, ShotPlot, StationShotView, SurveyValues, ImageExport and so on) stop resolving, and the PickQc qualifier no longer matches the QC code's namespace.

I'll switch the view headers to the <fbview/...> form and add using-directives for FbFile, FbQc and FbView at the top. That matches what the command-line tool and gatherview source are doing. Qualifying every use by hand would bloat a long test file for little gain, and a test file is a fine place for using-directives. I'll still write FbQc::fitShot and FbQc::SideModel in full where PickQc stood, so the QC calls read the same as in the ShotPlot header comment. shownwidget.h stays a local quoted include because it is a test helper, not a library header.

One detail matters: Q_DECLARE_METATYPE(SurveyValues::Kind) comes after the using-directives, so the unqualified name resolves. That declaration has to stay at global scope, and it does. I expect SurveyValues to sit in FbView or FbQc, but that needs a look. The test logic doesn't change: same records, ffids, thresholds and velocity data. The existing cases already pin the behaviour, and the measure is that they build and pass unchanged. I should also check that no unqualified name clashes between the three namespaces.